When an update file name contains an embedded NUL character, it is not rejected as unresolved. Environment variable expansion runs first and cuts the name off at the NUL, so a truncated name can pass as valid. Such names should be rejected as not resolved.

Today ResolveUpdateFile calls MReplaceEnvironmentVars on the name first and only afterwards checks name.find('\0') to return kNotResolved. The expansion probably works on C strings, so everything after an embedded NUL is dropped. After that the NUL check can no longer see the NUL, and a shortened name goes on to the absolute-path and file_fullpath handling as if it were the real one. The fix is to swap the two steps so the NUL check runs on the raw input, with a short comment explaining the order. I'm not adding a NUL check inside the expansion, because the verdict belongs here and the expansion's contract is outside this function.

A side effect is that a name that has both a NUL and a bad variable now yields kNotResolved rather than kEnvironmentFailed. That seems right, since the name is unusable either way. A test should pass a name like "fw_1.2_x.s19" followed by a NUL and more text, and expect kNotResolved rather than a resolved path. The test fixture also needs to set TheRunSettings().silent so that message boxes don't block on Windows.